Reading a result from a DB2-style ODBC data source is slow on large queries. Today the driver fetches one row per call, so the cost of each call to the driver manager and the data source is paid for every row. Some data sources (SQLite, PostgreSQL) also hold the whole result in memory by default. The connection should fetch rows many at a time, with the same values, NULLs and row order as before. A row that fails partway through should end the fetch only after the rows before it have been delivered. Data sources known to buffer whole results should be asked to stream them, unless the user's connection text already says how to fetch.

Today each open query keeps one value buffer and a single SQLLEN indicator per ResultColumn. FetchRow calls the data source once for every row and hands each value to Deliver, which takes a mutable column and reads its one buffer and one indicator. That is one round trip through the driver manager per row. On a grid of thousands of rows, that per-call cost dominates. I want column-wise binding with a row array, so that one fetch fills a whole block.

Each column now holds a buffer of `stride` bytes per row, side by side, plus a vector of indicators, and a `Value(row)` accessor that returns a pointer to the row's value. Deliver takes a const column and a row index, so values come straight out of the block. The connection tracks `blockRows` (rows asked per call), `blockFetched` (rows returned by the last call), `blockNext` (the next row to hand out) and a `rowStatus` array. The block size is as many rows as fit kBlockBytes (256 KiB), capped at kMaxBlockRows (512), and at least one. A new BindBlock sets this up and EndRead tears it down.

Some data sources refuse a row array size above one. In that case `blockRows` stays 1 and the same code path works one row per call. Long and piecewise columns still go through ReadLong, which probably needs the block to stay at one row when such a column is present; I have to check that. The tricky case is a row that fails inside a block. Rows before it, as shown by rowStatus, must still be delivered, and the error is reported only when the failing row is reached. After that the transaction is rolled back and the statement closed, as for any fetch error. The test pins this down with 1300 rows, every seventh NULL, row arrays on and off, and a failure at row 700. It expects exactly the first 700 rows, then the SQLFetch error text, a single rollback, and no open statements.

Streaming happens at connect time. After connecting, I read SQL_DBMS_NAME and look up a recipe for it. If the user's text does not already name the recipe's key, I disconnect and reconnect with the recipe's keys appended. If that is refused, I reconnect with the plain text, and fail only if both attempts fail. Some data sources can only stream outside a transaction, so `stream`, `pendingWork` and `readOutsideTransaction` track when a read can run with auto-commit on. Work the user has not yet committed must not be committed by such a read. Serializable and ReadOutsideTransaction decide this, and Transact probably needs to clear `pendingWork`.